Tests check refused operations by comparing against bare error numbers such as 5, 6 and 9. The reader has to remember what each number means. A passing run is also indistinguishable from "error 0". Expectations should name the game error they mean, and "no error" should be a distinct outcome. This keeps the intent readable and keeps failure messages clear.

In the turtle tests, `error_of` wraps a call and returns an int. A clean run gives 0, and a refused command string is compared against a literal 5. The fuzz test that feeds random command strings asserts `error == 0 || error == 5` and counts refusals with `error == 5`. That literal is illegal function call. Elsewhere the same pattern uses 6 for overflow and 9 for subscript out of range. Some tests even hand-roll try/catch on `GameError::number()`. I want all of these to compare against `ErrorNumber` names.

I'll make `error_of` return an optional `ErrorNumber`: empty when nothing was thrown, otherwise the named error. The alternative is keeping int and casting at each call site, but that leaves 0 overloaded as "success", so optional is cleaner. In the fuzz test this becomes `!error || error == ErrorNumber::illegal_function_call`, and the refusal count compares against that enumerator. An optional enum won't stream nicely into the assertion message, so I'll print it with `::testing::PrintToString`. The credits, display, builtin-table and runtime tests need the same treatment. They need `error_of.h` included where the try/catch goes away, and ternaries need a spelled-out `std::optional` so both branches share a type. The behaviour the tests pin down is unchanged: refused strings still raise illegal function call, and state is left untouched.